On connect, opalctl lists interrupted journal entries. If the printer's bytes cannot be read at that moment, the list simply comes back empty, so unfinished work can go unreported. A failure to record how a write ended is also never shown to the user. Connecting should stop with a clear message when the journal cannot be checked. A failure to record an entry's end should be reported on the console as soon as it happens.

Today Connect loops straight over journal->FindInterrupted(). By its own comment that returns an empty list when the bytes cannot be read. So a slow or failing read looks exactly like "nothing interrupted", and the technician gets no warning before writing. FindInterrupted now reports a Result and fills a vector the caller passes in. When checked is not PORT_OK, I close the port and throw ProgramEnd with UncheckedJournalLine(command.Message(checked)) and kFailed. That mirrors how the GUI boot path returns the error instead of carrying on. The loop that prints each interrupted entry with its show/resume/rollback hints stays the same.

The journal can now report when SetState fails at Finish. I register SetEndProblemReport to write the problem line to console.err, and I do it before FindInterrupted runs, so any report from that point on goes out. I also add a small Refused helper that prints a reason and returns false, probably for callers that decline an action. Tests should cover two cases: a failing identity read makes connect fail with the unchecked-journal line, and a refused state update prints the end-problem message.